The helper that runs code as the unprivileged "nobody" user lives only in the test header for GLib precondition messages. Process and daemon tests need it too, for example to run a daemon as another user. It belongs with the shared process helpers.

Today `as_nobody` is an inline function in the header that captures GLib's critical messages. It forks. The child drops supplementary groups, then sets gid and uid to 65534, and exits 255 if any of that fails. Otherwise it exits with `fn()` masked to a byte. The parent maps a failed wait, an abnormal exit or the status 255 to -1. Nothing about it depends on GLib or gtest. It sits beside process-running helpers such as `run_program` and `wait_for_file` in spirit but not in place. Code that spawns children for daemon tests should not have to pull in the GLib capture header to reach it.

I will move the body unchanged into the process helpers' source file and add `<grp.h>` there for `setgroups`. The declaration and its comment go into process.h, including the note that the function needs root. The GLib header then includes process.h, so its current callers still compile without edits. Whether that header still needs its own `<grp.h>` and similar includes needs a look. One quirk stays as it is: a `fn` that returns 255 reads as a failure. The existing tests that use `as_nobody` should pass as before, and the daemon tests can start using it.